The FTP upload settings are saved, but they never reach the upload services. Today that covers the switches for the data store, webserver and snapshot uploads, the webserver upload rate, and each service's server, folder, login, port, security mode and CA file. These values should take effect the same way the snapshot and alert settings already do.

This settings file already turns the saved values into engine options piece by piece. ApplySnapshotSettings fills SnapshotOptions in place, and AlertOptionsFromSettings builds AlertOptions. Nothing does the same for UploadOptions. The data store, webserver and snapshots sections each get a new "CA file" text setting alongside the existing URL, directory, username, password, FTP port and security choice, and there are now three upload options pages. So the values have somewhere to come from but nowhere to go. I'm writing ApplyUploadSettings as an in-place apply rather than a FromSettings builder. UploadOptions also carries folders, the test files' location and curl's limits, and those must keep whatever they already hold. Building a fresh struct would wipe them.

Each server block is filled by brace initialisation in the order URL, directory, username, password, port, security, CA file. That order has to match the member order of the server struct in the upload service, which I still need to check. A test should set distinct values per service and confirm that each lands in the right block and the right field. It should also confirm that the untouched UploadOptions members survive.